When the user picks 終了 while unopened sealed messages are still waiting and history keeping is off, the program quits at once. Those messages are lost without a word, and their senders never hear that they were discarded. Ending should ask once, saying how many sealed messages are unopened. On yes, each one should be discarded with its usual notice before the program exits. On no, the program should stay open. With history on, ending should not ask at all.

Right now Command::End in runCommand calls fin() with no condition, so open sealed TextWindows get torn down with the process. Closing one by hand sends a discard notice (command "49" in the test helpers), but the end path never does that. I'll put a check in front of fin(). It returns true when there is no recorder or when history is enabled. Enabled history keeps the messages as unopened. No history folder at all is the test setup where 終了 should act as before. Otherwise it collects the windows where isSealed() is true and asks once with the count. On yes it closes each window's parent frame, or the window itself if it has none. That reuses the existing close path, so it sends the notices rather than duplicating that logic. clearHistory already asks through m_confirm with a QMessageBox fallback, so I'll move that into a shared private confirm() and use it in both places.

The test should cover both keep settings with two sealed arrivals. With history on, there is no prompt and the exit code is 0. With it off, exactly one prompt mentions "2 通". A no answer leaves the exit code at -1 with zero "49" sends. A yes answer then sends two and exits with 0.